When a registry file write fails, the failure reaches the COM caller as a bare "access denied", whatever actually went wrong. A full disk, or a file-size limit hit while the registry file is rewritten, is reported the same way as a permissions refusal. The error text already carries the system's reason, but the numeric cause is lost on the way out. Callers need the real cause in the returned code and in its meaning, so that "the disk is full" can be told apart from a refusal. This should hold for every step of a write: creating, writing, syncing, closing, renaming, and the batch's folder sync.

Today every failure path in `Replacement` goes through `fail(error, path, reason)`. That function fills in only `error.path` and `error.reason`. The reason is usually `systemReason(errno)` or `systemReason(code)`, a human string. Nothing numeric survives, so whoever turns a `WriteError` into an HRESULT has only words to go on and apparently falls back to access denied. The test around `AFailedRegistryWriteIsAnsweredWithItsReason` expects 0x80070005 under an RLIMIT_FSIZE limit, even though the reason text plainly says "File too large".

The fix is to carry the errno value alongside the text. I give `fail` an optional `int code = 0` and store it in `error.code`. The `WriteError` type needs a `code` member for that; I still have to add it where the type is declared and check its default. Leaving the default at 0 means messages with no system cause keep compiling untouched and read as "no system code". Two examples are the read-only link target and "no free temporary name in …". I considered parsing the reason string later, but that is brittle, and it breaks for the prefixed messages ("cannot create a file in …", "cannot sync: …").

Most call sites pass exactly `systemReason(x)` as the whole reason. For those I add a small helper, `failWith(error, path, code)`, that derives the text from the code. That way the number and the words cannot drift apart. The sites that prefix text call `fail` with both the composed string and the code.

There is an ordering detail here. Where `discard()` runs before `fail`, the code already saves errno into a local first, and that still matters. In the create loop, where the reason is built after a failed open, I copy errno into `code` before building the string. String concatenation can allocate and touch errno. Only then do I pass it both to `systemReason` and as the code.

The `write` path already maps a zero-byte write to ENOSPC. With the code now carried, that becomes a real "disk full" rather than text only. A RLIMIT_FSIZE hit normally surfaces as EFBIG, which is why the test expects a file-size limit to fail "as a full disk does". The HRESULT mapping elsewhere has to treat EFBIG and ENOSPC alike, and I still need to look at that mapping. In `WriteBatch::commit`, the brace-initialised `WriteError{target, reason}` entries gain a third field: the saved errno from the failed `stat`, and the code from the failed open or `syncfs`. For the `stat` case I copy errno into a local before building the string, for the same reason as above.

Outside this file, the layer that converts a `WriteError` to an HRESULT must use `code` when it is nonzero and fall back to the old answer otherwise. The test should pin the end-to-end result. With RLIMIT_FSIZE lowered, a registry write or unregistration should return the disk-full HRESULT (0x80070070), printed with its meaning "the disk is full". The error info should still name the .reg file with "File too large". Ideally a plain refusal should still come back as access denied, so the zero-code fallback stays covered.